The EPA profile entry points take long runs of bare floats: pixel size, voltage, Cs, the three defocus values and the resolution band. Call sites are hard to read, and swapping two neighbouring arguments compiles without complaint. The EPA calls, and the tests that drive them, should take the microscope optics, the CTF model and the resolution band as grouped values, matching the rest of the CTF code.

Today hcuda_2d_half_EPA_X_res takes ov, apix, nh, ny, kV, Cs, U, V, A, resL and resH as separate scalars. The pair variant also takes two separate input pointers and two separate output pointers, then packs them into local arrays before calling epa_profiles. epa_setup converts kV to a wavelength itself. I am changing these signatures to take const Optics&, const CtfModel& and a RESO band. epa_setup will then read apix and Cs from the optics, take the wavelength from optics.lambda instead of computing kV_to_lambda itself, and take defocus_u, defocus_v and angle from the model. The pair variant will take arrays of two input and two output pointers and pass them straight to epa_profiles, because those arrays are already the shape it wants.

This test file calls both functions, so it has to follow. The single-profile helper will pass m.optics(), m.model() and RESO{resL, resH}. The pair test will build in[2] and out[2] arrays from the device buffers. The numbers must not change. The existing check, which compares against the plain evaluation of the definition and checks that the pair output matches single calls, should still pass unchanged. That only holds if optics.lambda equals what kV_to_lambda gave before, so TestModel::optics() probably needs a look to confirm it fills lambda that way. The band order also matters: RESO takes low then high, the same order as resL and resH.